Forms are laid out in twips, but the runtime assumes a 96 dpi screen and turns every 15 twips into one pixel. On a screen at 120, 144 or 192 dpi, forms and controls come out too small, while their fonts already follow the screen's dpi. Text then crowds or clips inside buttons and labels. Twips are meant to be 1/1440 inch, so a form should keep its size in inches on any screen. Its rectangles, the pointer positions reported to it and the measured text widths should all use the pixels of the real dpi. Tests need a way to check the layout at other dpis.

Right now the Windows side converts with `twips / kTwipsPerPixel` in `Pixels`, and back with `* kTwipsPerPixel` in several places: the mouse-move coordinates, the geometry read back in WM_WINDOWPOSCHANGED, `TextWidth`, and the shared `Form::SetClientSize`, `ClientWidth` and `ScreenWidth`. `MakeFont`, however, scales points by the screen's LOGPIXELSY. So fonts grow with dpi and the boxes around them do not. That mismatch is the bug. The fixed 15 is only correct at 96 dpi.

I want one dpi for the whole process, read once. If it changed midway, forms made earlier would disagree with later ones, and a form keeps the pixels it was given. On Windows the program is system-aware, so the system dpi is the right source. `GetDpiForSystem` only exists from Windows 10 1607. Importing it would stop the program starting on Vista through 8.1, so I look it up with `GetProcAddress` and fall back to LOGPIXELSX on the screen DC, which is the same value for a dpi-aware program. The portable side returns 96. A shared `ScreenDpi` caches the value, clamps it to at least 1, and lets a test override it. Alongside it go `TwipsToPixels` and `PixelsToTwips`, both rounding to nearest. `RoundToPixel` becomes their round trip. Rounding matters because at 192 dpi a pixel is 7.5 twips. Keeping a whole pixel as the nearest twips value brings it back to the same pixel, which plain integer division would not guarantee. `MakeFont` should use the same `ScreenDpi` so fonts and layout can never disagree. That also removes its own GetDC/ReleaseDC pair.

The hard-coded pixel amounts in painting have to scale too. These are the shield icon size and its 5 px inset, the 1 px pressed and shadow offset, the 3 px focus inset, and the 480 px tooltip width. A small `Scaled` helper does MulDiv by dpi/96. For the icon I switch from `GetSystemMetrics(SM_CXSMICON)` to a scaled 16, so the icon matches the layout dpi instead of whatever the metric reports. `kTwipsPerPixel` must go, or leftover uses would keep silently assuming 96 dpi. I rename it to `kTwipsPerPixelAt96Dpi` so the only remaining use is the portable `TextWidth`. There text is 7 pixels per character at 96 dpi, which means fixed inches. While doing this I rename the local `PixelRect` helper to `PixelArea`, because `PixelRect` becomes a public struct.

Client sizes need care. `ClientWidth` should take the outer width in pixels, subtract the frame's pixels from `OuterSize`, and convert back. Subtracting frame pixels times 15 in twips would go wrong at other dpis. `SetClientSize` converts the requested size straight to pixels before adding the frame.

For tests I want to see what the window system really did, not just the model's twips. `Control::PlacedPixels` goes through a new `peer::Placed`. On Windows that reads `GetWindowRect`. For child controls it maps the rectangle into the parent's client coordinates; forms keep screen coordinates. A missing window or a failed call gives an empty rect. The headless peer reports the model's twips converted to pixels.

The test should run a table over 96, 120 and 144 dpi. For each it checks that a form, a container inside it and a button land on pixel rects proportional to dpi, and that an off-grid 1000 twips rounds to the expected value at each dpi. It should reset the override afterwards, probably with a scoped override helper.